Brightness/darkness is slow: every byte of the working image goes through brightDarkValue one at a time. It should run faster on machines with AVX-512 VBMI while staying byte-for-byte identical to the plain loop. Tests should be able to force the one-byte path for comparison.

Today applyBrightDark takes the view and the two values and runs each byte through brightDarkValue, whatever the values are. The result depends only on the byte, and bright and dark are fixed for the whole call. So I can work out the 256 answers once and look bytes up in that table, 64 at a time with a VBMI byte permute where the CPU has it. I'll put the choice in a small BrightDarkTuning struct with a `vectors` flag that defaults to true. Setting it false keeps the table but goes one byte at a time. This matches the tuning structs the change and channel-stats kernels take. Because it's a defaulted trailing argument, existing callers don't change. I'm leaving out threading bands here, since a single table pass is cheap.

The edge cases are rows whose length isn't a multiple of 64 bytes, and not writing past the picture. The test should build a picture one column wider than the photograph and put a guard byte after the picture. It should cover settings at and beyond both bar ends, including the neutral 100/0. It should compare both tuning modes against applyBrightDarkReference from bright_dark_reference.h, which I probably need to add as the plain loop.